When a cue sheet's FILE line names an audio file that is not where the sheet says, and a file found beside the sheet is used instead, the JSON dump of a reading gives no sign of it. The dump should list each such file, giving both the name as written and the file actually taken, so users and tests can see the substitution.

readingJson builds one JSON object from a CueReading. It holds destination, album, audio (or null), isOgg, encoding and a tracks array, and it ends after tracks. The reading now carries filesFoundBeside. That list is filled elsewhere from every FILE line where the file looked up against the destination differs from the name as written there, with duplicates of the same written name dropped. Nothing prints that list yet, so a test comparing the dump cannot tell whether the lookup fell back on a file beside the sheet.

I add a foundBesideSheet array after tracks. Each entry is an object with "written" and "taken", both passed through jsonString like the other strings, and entries are joined with ", ". When nothing was substituted the array is empty rather than left out, which keeps the output shape the same for every sheet. Every expected dump in the tests has to change, because the closing bracket now follows the new array. A test should pin down one substituted file, one FILE line whose file is found as written (no entry), and a repeated FILE line giving only one entry.